An export run today writes the CSV and SEPA payment files before the invoices are marked as transferred. If posting fails, or another run has already taken some of the same invoices, a payment file can stay on disk for invoices that are still open. That risks paying or collecting twice. A payment file should appear only for invoices that were actually posted. If any selected invoice was already taken by a concurrent run, the whole run should take nothing.

Today ExportSEPA writes and publishes the CSV and payment files, shows the reports and then posts the transfer marks. When the invoices stay open, it tries to take the files back with removePublished, which can fail and returns the paths it could not remove. So a finished payment file can outlive a failed posting. Nothing stops two runs from exporting the same invoice either.

I would rather reverse the order than make the cleanup more thorough. CheckBookings runs first, so the files, reports and posting all hold the same bookings. The files are only staged under temporary names. The invoices are claimed and posted in one transaction, and only then are the files published. A run that ends earlier discards the staged files and finishes its run record. That makes removePublished unnecessary.

The error-log prompt moves out of writeSepaFile into the run. The callback now fires after publishing, so I rename it to paymentFilePublished. Batch-mode callers probably pass it by position, but that still needs a look.

Tests should pin down three things. A failed or conflicting posting leaves no payment file behind. A single already-claimed invoice makes the run take nothing. The callback receives the final path, not the staged one.